The command-line tool and the main window's Extract only work with ZIP-specific extraction code. They choose the component by a hand-written type switch and set ZIP seed keys and the corrupt-header handler only where the component is ZIP. Extraction should run through any format's component from the format list. That way new formats work without edits to each caller.

In this base extractor class, the events include OnError, OnChangeArchive, OnFileExists and OnGetStream, but no corrupt-header event. The corrupt-header event lives on TUnZip, so the window has to dynamic_cast to wire it. Nothing lets a caller ask a component which types it actually extracts. The CLI hard-codes IsZipped(type) || atZipMV, and the ZIP code keeps a private IsZipType helper for the same list. I plan to move OnCorruptZipHeader up to the base, documented for any format with a central directory. When no handler is set, the run stops with 25281. I also plan a pure virtual CanExtract(TArcType) that each component answers for itself.

TUnZip implements CanExtract with the old IsZipType list, and _Extract uses it. That list does not include atZipDS, even though the window switch used to map that type to TUnZip. That needs a check. The CLI can then use the format table's DefineDecompressionComponent and ask the component, not a type list. The window drops its switch and its seed-key helper, since the component now carries its format's seeds. Test extractors such as ToyExtractor have to override CanExtract. Tests should confirm that a JAR still extracts through the CLI and that an unsupported type is refused with a clear message.